The play-order state class uses capitalised accessor names, PlayOrder(), LastIndex() and PlayPosition(), which clash with the camelCase style used elsewhere in the slideshow code. Its public accessors should follow the same lowerCamelCase convention, with no change in behaviour.

PlayState exposes its order, last index and position through getters named PlayOrder, LastIndex and PlayPosition. In this file, followingPosition, precedingPosition and positionText all call LastIndex(). The free functions nearby, such as BuildPlayOrder, FitPicture and LoadFittedPicture, are also capitalised, and the slideshow window is being reworked toward camelCase object names. I am renaming the getters to order(), lastIndex() and position(). I am not adding camelCase aliases next to the old names, because two spellings of the same getter would only confuse readers. This is a pure rename. The wrap to 0, the qMax guard that keeps an empty order at position 0, and the "%1/%2" text all stay exactly as they are.

The header declarations change, and so does every caller. That includes the tests that use PlayPosition, LastIndex and BuildPlayOrder, and probably the window or controller code, which still needs a check. The existing tests already cover the behaviour. The step tests and emptyOrder, which expects lastIndex -1, "1/0" and position 0 after advance and stepBack, should pass unchanged under the new names.